CoAnnotationRasterImage::QueryInterface repeats the same pointer-set, AddRef and return for every interface it handles. That makes each new interface easy to get wrong. Restructure it so the AddRef-and-succeed step is written once. Callers must see exactly the same results and reference counts as today.

Right now QueryInterface checks for E_POINTER, then tests riid against UUID_IAnnotation4ActiveContent and UUID_IFileBasedAnnotation. Each match has its own block that casts this, calls AddRef and returns S_OK. Anything else falls through to CAnnotationBase::QueryInterface. The duplicated AddRef/return pair is the risk: if someone adds a branch and forgets it, the caller gets an object with too low a reference count.

I'm turning the tests into an if/else-if chain that only assigns *object. The final else hands off to the base class and returns its result directly, so the base class still does its own AddRef. The shared tail then does AddRef once and returns S_OK. This only runs when one of our own branches matched, because the base-class path has already returned. I'm not reaching for a table-driven lookup, since two interfaces don't justify one.

A test should query each of the two interfaces and check for S_OK, the right pointer and a refcount one higher. It should also query an interface only the base class knows and confirm the base result comes back without an extra AddRef, and check that a null object still gives E_POINTER.